When a result file is rewritten in place, the new output is first gathered somewhere else. If the only place left for it is memory (tmpfs), a large batch or event log can quietly use up RAM with no limit. The user's memory budget should apply to this staging. Output that cannot fit within the budget should be refused before anything is written. If staging goes over the budget during the run, it should stop with a clear message that names the file, where the staging was, and the budget in MiB. This keeps runs from exhausting memory.

Today writeChecked builds a Destination from only the output stream and the path. The destination has no idea how large the output will be or what memory budget the request carries. So OutputFile cannot judge whether staging in memory is acceptable. Destination is getting a constructor that takes request.memoryBudget and a size bound and passes both to limitStaging. That means writeChecked must take the bound from each caller and forward it.

The bound has to be computed before any output is written, and it should be an upper limit rather than an estimate. For a batch, that is count lines of at most generator->maxLineBytes() each, plus one byte per line for "\n" or two for "\r\n". For events, I take the line size from eventLine(LocalTime{}). That is probably fixed width, but I should check that no event line can run longer. A small helper, outputBound, does this arithmetic. It treats a negative count as zero and saturates to UINT64_MAX if the multiplication would overflow, so a huge count reads as "over budget" and never wraps around to something small. I could measure the output after streaming instead, but then a refusal could only come after memory is already spent. The bound lets OutputFile refuse up front and keeps the running check as a backstop. When no generator exists the bound is 0. In that case a notice has already been set and writeChecked returns before any Destination is made, so the value is never used.

Tests should cover these points. Overflow must saturate rather than wrap. CRLF must add two bytes per line. A batch whose bound is over the budget, with staging only in tmpfs, must be refused with the kStagedInMemory message and leave the old file untouched. A run that stays within the budget must still succeed.